Find Next picks the wrong place to resume when line labels are involved. A match inside a Hebrew line's label, which is stored past the body, is treated as if it were not on the top line. The search then restarts from the top line's body and can meet the same match again or miss others. Starting with nothing highlighted also rests on a stale highlight. I want each search to continue right after the last match in reading order, counting labels as part of their line. No match should be skipped or met twice.

Today `SearchStartOffset` walks to the top line, or falls back to a static empty record when there are no lines, and stops on the list's ending entry when it runs past the end. It then treats the line as `textOffset` to `textOffset + count` and ignores any label. If `highlightEnd` falls outside that range and the view can still scroll, it resumes from `topEnd - 1`. If the highlight starts exactly at the line's first offset, it jumps to the end of the line below, which can pass over matches on that line. Otherwise it resumes from `highlightStart - 1`. That last branch is also what runs when nothing is highlighted on the last page, where it computes 0 minus 1 wrapped to 16 bits. A Hebrew label stored after the body never counts as being on the top line.

I will use the span helper the other changes introduce, `SpanOf`, which widens a line to cover its label. `ShowOffsetAtTop` already brings a label match to the top that way, so the search start should agree with it. I will first ask whether anything is highlighted at all, that is, whether start or end is nonzero. If the highlight's last byte, `highlightEnd - 1`, lies within the top line's span, or the view is at `maxTop` so a match below the top could not be scrolled up, I resume at `highlightStart - 1`. Otherwise I start at the top line's highest offset, `span.end - 1`, with the label included. With no top line, because there are no lines, no text, or the walk ran past the end, I return 0 so the whole article is searched. This replaces the fake empty record with an explicit null, and the special "jump past the line below" case goes away.

Tests should pin down four cases. A match in a Hebrew label on the top line resumes just before it. No highlight starts at the span's end, label included. A last page with the match below the top resumes after that match. A top past the last line returns 0.